A request to a host has no overall time limit today. The receive time-out only bounds each single wait for reply bytes, or each wait is bounded by the ten-minute fallback when no time-out is set. Waiting for the host's lock, connecting, the protocol probe, the login and sending can together run far longer than the caller asked for. A server that stops reading can also keep a send loop spinning. Callers on Excel's calculation threads need a request to end when its budget is spent. When that happens, the request should fail cleanly and the socket should be closed.

At present the host header describes its bound as per wait. Execute takes receiveTimeoutSeconds, and the reply reader takes a per-read wait of ReplyWait(receiveTimeoutSeconds), with kLongestReplyWait (600 seconds) used when the value is below 0. The host's lock is a plain std::recursive_mutex, so a caller blocks on it for as long as another request holds it. SendAll retries a failed send after a 1 ms sleep, up to kSendAttempts times. Negotiate connects with timings_.connectMs and waits negotiateAnswerMs for the probe answer. None of these steps knows how much of the request's time has already gone. A slow trickle of reply bytes, a long connect followed by a long probe, or a wait behind another request can all add up well past what the caller set.

The fix is to give each request a single deadline and pass it down through every step. Rounding seconds at each layer would let those limits add up, and one point in time does not. Execute gets an overload that takes a StreamDeadline. The existing int overload stays for other callers and builds its deadline from ReplyWait, cut to the calling thread's call deadline. The client path in ExecuteClient computes RequestDeadline(ReplyWait(client.receiveTimeoutSeconds())) itself, so the client's receive time-out becomes the budget for the whole request. ExecuteGrid, ExecuteNative, GetSocketTcp and SendAll all take the deadline too. ReadReply switches from a per-read wait to an absolute deadline, and the comment on kLongestReplyWait changes to say it now bounds the whole request.

The lock becomes a HostLock that callers take with try_lock_until or try_lock, never with an unbounded wait. If another request still holds the lock when the deadline passes, this request fails as "host busy" with a timed-out status and leaves the connection alone, because that connection belongs to the other request's exchange. Every caller of lock() has to move to the bounded forms. That includes the code that holds the lock around cache use plus execute, and I still need to find all of those sites.

The probe needs care. A server that never answers "KEX?" but speaks protocol 2 would use up the whole deadline on the probe and leave nothing for the real request. ProbeDeadline therefore gives the probe half of the remaining time, or just "now" if the deadline has already passed. Negotiate(deadline) caps the connect at the smaller of connectMs and the time left, stops trying further entries once the deadline passes, and limits the answer wait to the earlier of the deadline and negotiateAnswerMs. A probe that gets no answer leaves protocol 2 in place. The plain Negotiate() used by TestConnection gets a deadline of connectMs + negotiateAnswerMs from now.

SendAll has to stop waiting blindly. Since the socket is non-blocking, when a send would block it waits for writability until the deadline. For other errors it sleeps at most 1 ms, never past the time left, and it returns false once nothing is left. Any failure after the socket is in use must close the socket, because a half-sent record or half-read reply leaves the stream out of step.

Tests should check the following. A reply that trickles in under the per-read wait but runs past the total budget fails. A held lock makes a second request fail as busy within its deadline while the connection stays intact. A server that never answers the probe still gets the protocol-2 request answered within the budget. A peer that never reads causes SendAll to stop at the deadline. The socket is closed after a deadline failure.